The game's code still uses cryptic legacy names: a catch-all "Module1" helper, Italian control names like Righe, Colonne, CmdGriglia, CmdPuzzle, CmdAzze and ImaOrig, and splitters called PictureClip1 and PictureClip2. The game's progress is a bare integer (0, 1, 3, 4) that tests compare against. Newcomers have to decode all of this before they can follow a test or a fix. I want the phases expressed as named states and the controls, helpers and surfaces named in English for what they do. Behaviour must not change, and every platform test should keep passing.

Right now the platform tests reach into the form through fields that say nothing about their role. Righe and Colonne are the rows and columns boxes. CmdGriglia lays the grid, CmdPuzzle cuts and deals the pieces, and CmdAzze clears the board. ImaOrig is the reference picture whose twip size the tests check against Geometry::fitReference. PictureClip1 and PictureClip2 split the upright and the quarter-turned copies. pBox is a scratch surface whose device pixel ratio the huge-JPEG test sets. The phase is read as g.s().gamePhase and compared with literals. In this file, 1 means a picture has just loaded, 3 means a game is under way, 4 means every piece is home, and 0 means the start picture in the other suites. The quarter-turn routine lives in Module1::RotateBitmap, a name that hides what the module is for.

The renaming is happening across the whole project. The form's members, the state's phase field and the rotation helper are all changing, so this file just has to follow. I am mapping each old name to its new one with nothing else touched. ImaOrig becomes referencePicture, and Righe and Colonne become rowsBox and columnsBox. CmdGriglia becomes pickGridButton, CmdPuzzle becomes makePuzzleButton, and CmdAzze becomes clearButton. PictureClip1 and PictureClip2 become uprightCells and turnedCells, and pBox becomes scratchSurface. The include of the old module header swaps for the rotation header, and the call becomes Rotation::rotateBitmap with the same arguments: the image, the width and height by reference, and the turn code 2.

For the phase, I could keep the int and add named constants next to it. A scoped enum is better, because the compiler then refuses a stray comparison with a raw number. The tests then read as sentences: Phase::PictureLoaded after a pick, Phase::Playing after the cut and after resuming a .tsl, and Phase::Complete once the last piece lands. QCOMPARE on an enum class should still print something useful on failure. If it doesn't, a toString helper would be worth adding, but that belongs wherever the enum lives.

One edge worth care is the string lookups. The tests still call g.trigger("mSalva") and g.item("mGuida"), and the menus are found by objectName strings such as "mQuick". Renaming the C++ members must not quietly change the object names the menu lookups depend on, or those tests break for reasons unrelated to this work. Those strings stay as they are here. The control names in the initialControls data table probably need a look for the same reason. A second edge is the numbering gap: 2 never appears in this file, and I want the enum to cover every value the state can actually take, not just the ones these tests touch.

Beyond this file, the same substitutions are needed in the main-window, desktop and awkward-picture suites, and in GameFixture if its helpers touch any of these members. That includes the places that check button enablement, such as pickImageButton on the drop refusal and pickGridButton after a refused picture. Any source still including the old module header needs updating too.

The tests' job stays the same: they pin behaviour, not names. The huge-JPEG test must still show that the file size is kept while fewer pixels are decoded. It must also show that the cells are cut by file coordinates, that the turned copy is measured transposed, and that a saved game resumes straight into play and can be finished. The rotation test must still show each source pixel landing at (H - 1 - y, x). If all of these pass unchanged in substance, the rename is sound.